Names for hashes are resolved through one process-wide lookup that the name dictionary installs for a single command, tied to that command's composite types and loaded objects. Two conversions cannot therefore run at the same time on different threads: they would share one answer and one source, and one could withdraw the lookup while the other still needs it. I want the three name files loaded once and shared read-only. Each conversion should get answers from its own file's types and objects, only on its own thread. When it ends, whatever lookup that thread had before should come back.

Right now NameDictionary holds a pointer to a CNameSource. Install stores that pointer and, when anyLoaded is true, writes itself into the globals NameLookupContext and NameLookup with LookupName as the function. Release clears both globals if this dictionary set them, and the destructor calls Release. LoadNameDictionary takes the source, works out anyLoaded from the return values of SetNames and the two LoadStringTable calls, and ends by calling Install. The file contents and one conversion's types and objects are therefore bound into a single object, and that object is published through global state. That is the reason conversions can't run in parallel. A second conversion would overwrite the context, and the first one's Release would null the lookup under the second.

I'll split the data that is loaded once from the data that belongs to one conversion. NameDictionary keeps only the name list and the two tables. Its Lookup and NameOf take the source as a parameter instead of reading a member, so nothing in the dictionary changes while it answers, and several threads can share it. A new per-conversion object, CNameScope, holds a reference to the dictionary and to the conversion's source. In its constructor it installs itself through the per-thread SetNameLookup, which names/name_hash.h probably provides. It keeps the CNameLookup that was there before and puts it back in its destructor. LookupName then casts its context to the scope, not the dictionary. I could keep the global and guard it with a lock, but then conversions would still see each other's types and objects. Passing a context pointer down to every caller of the lookup would reach a lot of formatting code. A per-thread slot with save and restore also makes nested scopes behave correctly.

The dictionary no longer installs anything, so the anyLoaded bookkeeping has to become a query: HasNames. It is true when the name list was set, or when either table reports IsIndexed, which is size_ != 0 and probably matches a successful Index. For the list I add namesSet_. SetNames clears it on entry and sets it only at the point where it returns true, and Release clears it too. A failed SetNames therefore counts as no names, the same as the old return-value check. The scope installs only when HasNames is true. With no files at all the thread's current lookup function stays null, as the global did before.

Removing the destructor follows from this. With nothing global to withdraw, Release only frees memory. I still need to check that THashMap, CStringBufferA and StringTable free themselves on destruction, so dropping the implicit Release doesn't leak. LoadNameDictionary loses its source parameter and just loads the three files, ignoring the return values of SetNames and the two LoadStringTable calls. Every caller of LoadNameDictionary and of the old Install and IsInstalled needs to change. Each conversion must create a CNameScope that lives as long as its source, and the header comment should describe the thread scope rather than a global.

One edge case is a scope created when another is already installed on the thread. Its destructor has to restore exactly the previous lookup, not null. Another is that the dictionary must outlive every scope that refers to it.

The tests should check that every lookup kind answers the same through a scope as it did through the installed dictionary. They should check that a scope without names is not installed and leaves the current lookup's function null. They should check that ending a scope restores the earlier lookup. They should also check that two threads with their own scopes over one shared dictionary each see their own source's type names and never the other's.